The individual student report never says when a student's marks changed or what they were before, even when the class keeps a history of its changes. Teachers answering "why is my grade this?" need to see when each score last changed, and to be able to list every change of that student's marks, without leaving the report.

Today the individual report window offers Print and E-mail and three pages: Overall, by type, and Why. The Why sheet comes from studentExplanationSheet and carries nothing about when a score was entered or changed. The class history exists, since the main window is getting a History command over GradeHistory, but the report ignores it. I want the report to use the history through its ReportInput. I only want it when input_.history is set and the class has a grade file path, because history lines are keyed by that file. In that case a History button goes in the button box, with autoDefault off so Enter still does what it did. It opens the same HistoryWindow the main window uses, filtered to students_->currentText(). I'd rather reuse that window than build a second list. The Why page also gets the last change per score, through addLastScoreChanges. This only happens when there is an explanation and the history lookup succeeds. A failed lookup just leaves the Why page as it is, with no error.

The header needs the button member, the accessor for tests, showHistory, and an updated class comment. Tests should pin down three things. The button is absent without history or without a file path. Its tooltip and object name are right. Switching students re-reads that student's lines. The history-tracking side, with renames on ChangeCommand, probably needs a look too, so that renamed students keep their earlier lines.